Shoving a body under flag 284 should behave like a real push at the point the aim strikes it, not only at its centre. Today the only check aims straight through a body's centre and asserts there is no spin, so nothing shows whether an off-centre hit turns the body, or about which axis. When the aim passes to one side, the push should both move the body and spin it about the correct world axis, whatever way the body is turned. Otherwise shoves can look wrong, for example a turned body spinning about the wrong axis.

The existing test, ImpulseAtAimScalesByMassUnderFlag284, adds a 50-unit body with the aim through its centre. It checks that the gained linear velocity along z is impulseStrength / 50. Its last step expects zero angular velocity because the hit point sits on the line through the centre. That case cannot tell an impulse applied at the hit point from one applied at the centre. It also cannot tell an offset measured in world axes from one measured in the body's own axes. So the spin behaviour of ApplyImpulseAtAim is not pinned down at all. The impulse code probably needs a look too: Bullet expects the relative position in world axes, and an offset taken in local axes would be an easy mistake.

I plan to place the body with the aim passing 0.3 to the left of its centre. Then the hit lands at (0, 0, -0.5), and the world-axis offset from the centre is (-0.3, 0, -0.5). For a push along +z, the cross product gives spin only about +y, with magnitude 0.3 times the strength divided by the inertia. A unit cube's inertia is m/6, so the expected y spin is 0.3 · strength / (50/6). To catch a frame mix-up, I turn the body a quarter about z before the second push. A cube looks the same after that turn, but an offset read in its own axes would then put the spin about x. Rotating about the spin axis y would leave the spin about y, so z is the useful choice.

Before the second push I reset the linear velocity. The test then asserts three things: the z velocity is still strength / 50, the x and z spin stay near zero, and the y spin matches the formula within 1e-5. The mass-scaling checks earlier in the test stay as they are, and the test name changes to say the push acts at the hit point.